Toolbar buttons can't be driven by actions today. Each button needs its own click handler, and its own image, hint, enabled and down state set by hand. Menus and other controls share actions. A button tied to an action should follow that action's image, hint, enabled and checked state, and run it on click, so a command is defined once.

Today a TToolButton carries its own imageIndex, hint, enabled and down fields plus an onClick callback. ClickButton calls onClick, and only after checking enabled and the separator style. Nothing ties a button to a TAction, so every toolbar that mirrors a menu has to keep its state in sync by hand. I'll add an action pointer to TToolButton and a SetButtonAction method. The bar calls AddClient each time a button is bound to an action, not once per distinct action, and its change callback walks every button bound to that action. It refreshes hint and imageIndex and calls SetButtonEnabled and SetButtonDown, then sends TB_CHANGEBITMAP when the handle exists. ClickButton runs Execute in place of onClick whenever an action is bound.

Edge cases. Rebinding should call RemoveClient only when no other button still uses the old action. AddButton has to clear the copied pointer before calling SetButtonAction, because otherwise the same-action early return skips registration. A freed action must be forgotten in Notification. Whether AddClient also pushes the initial state, and whether it registers the free notification, still needs a look in the actions code. Tests should cover: two buttons sharing one action both updating; unbinding one keeping the other live; click running Execute rather than onClick; and a disabled action blocking the click.